The menu's Options button is disabled and only shows a "not available yet" tooltip. Players need it to open the options dialog. When the gif-animation setting changes there, the menu's animated pictures should follow at once: run from their start when on, or rest on a still frame when off.

Today MenuPage's CreateButtons disables the Options button, and Fill gives it the "not available yet" tooltip. There is no signal the window could react to. I want the button wired like the others through the on helper, emitting a new OptionsChosen signal. MainWindow connects that signal to ShowOptions, since MainWindow is becoming the OptionsHost. The disabling and the tooltip both go.

The options dialog can toggle GifAnimation while the menu is showing, so MenuPage needs a public hook. I make AnimationSwitched simply call RewindAnimations rather than adding separate logic. RewindAnimations then has to respect the setting: frame 0 when animation is on, otherwise frame 25, clamped to the last frame for short pictures and to zero for empty ones. It must also repaint the animation rectangles in the layout, because nothing else triggers a redraw. Tests should check that clicking Options emits the signal, and that switching animation off leaves each picture at min(25, last) with its area repainted.